Fee and student list screens read their answers the same way as single-object reads. The whole body is decoded into text, parsed as one JSON object, and then the "data" array is walked object by object. For large gym lists this is wasteful. Each list read should take its records straight from the answer's bytes while keeping today's error reporting and status handling.

Right now collected() calls ServiceClient::get, which decodes the body to a QString and parses it into a QJsonObject. feeRecords() then copies answer.dataObjects() into a QList<QJsonObject> and builds each StudentFee with fromJson. ServiceClient is gaining a getList path that parses a UTF-8 "data" list directly from the bytes and keeps it out of `json`. The fee code should use it. I'll switch feeRecords to forEachDataObject with StudentFee::fromObject, so the RecordError catch still covers unreadable records. Non-UTF-8 bodies fall back to the old decode-and-parse inside readListAnswer, so charset edge cases behave as before.

The try/catch that turns a ServiceError into ControllerErrors::reported is repeated in collected() and in ShowPendingFeeController. I'll move it into one listAnswer() coroutine that everyone co_awaits. That helper also fixes a GCC 12 problem: assigning a co_await result to a ServiceAnswer declared earlier drops the parsed list. So callers must write `const ServiceAnswer a = co_await ...`, and I'll say so in the header. Tests should pin down that a 200 list answer yields its records, that a non-200 status yields an empty list, and that a transport failure is still reported and thrown.